The source formatting is inconsistent from file to file. Trailing comments sit one space or two spaces after the code, some declarations and calls wrap early while others run long, and switch cases and one-line bodies are laid out in different ways. I want the whole tree, this profile header included, to follow one formatting style with a wider line limit. Code and behaviour should not change.

This header declares ProfileParameter, ProfileEntry and ListProfiles. Its trailing comments use two spaces before the slashes, while other headers such as the preferences one already use three. ListProfiles wraps its second parameter onto a continuation line even though the whole declaration fits within the wider limit we want. The other files show the same mix: closing namespace comments with two spaces, short switch cases spread over several lines, and trivial getters like Choices and EncoderValues written on one line with their body in the source. I plan to settle on one style and reformat every file with it, not hand-edit the odd cases. Doing it by hand would leave drift that the next edit reintroduces.

Here that means three spaces before the trailing comments on Sort, Choices, EncoderValues and FileName, with alignment kept between the two method comments. It also means ListProfiles on a single line, with the default nullptr for refused left as it is. Nothing semantic may change: names, signatures and default arguments stay the same. The real check is that the build and the existing tests still pass unchanged. A formatter dry-run in CI could probably hold the style in place afterwards.